The transaction helpers come in several separately named flavours: a plain one, a deadlock-retrying one, and hand-rolled transaction guards on a held connection. Callers end up picking between look-alike functions. There should be a single transaction entry point whose retry behaviour is chosen per call. Existing retrying callers, this concurrency test among them, should keep retrying on deadlock.

This test has enqueue threads that each release a job's slot. Each one deletes its ready execution and releases the "shared" semaphore inside db::transact_retrying, which reruns the body when it hits a deadlock. The same pattern shows up in the semaphore test, the scheduler sync, store_run and the promotion race. Meanwhile the connection tests use db::transact and the worker claim uses a raw db::Transaction. Folding all of these into db::run_transaction, with an options argument whose .retry points at a policy such as db::retry_deadlocks(), gives one name and makes retrying an explicit choice.

Here the behaviour must not change. The body still does the delete and the release together and may run more than once, so it has to stay idempotent per attempt. It probably is, since a retry follows a rollback. Every former transact_retrying call needs the retry option, or it silently stops retrying. The test should keep pinning that holders never exceed kLimit under concurrent deadlocks.